Every caller that checks, after taking a lock, that a name still names the locked file has to carry along the status the file had when it was opened. That status gets passed through out-parameters, copied into members and sometimes fetched again with an extra fstat, only to be handed straight back. The wanted outcome is that this check needs only the folder, the name and the descriptor, with the result status, so locking and reading stay simpler to follow and maintain.

In LockChecked I fill a local struct stat through LockOld, which copies opened.Status into it from OpenUserFile. Its only use is to pass it to StillNamed as the "judged" status beside m_Lock and rStatus. The other callers do the same. CInPlaceWrite keeps m_Status and even calls fstat on a handed-on lock just to have one. RemoveWhenUnlocked keeps the whole ROpenedFile for its Status. The reader passes opened.Status down to StillNamedOnceRead. The descriptor is already held when the name is checked again, so the comparison can probably work from the descriptor's own status and the look at the name. StillNamed changes to take the optional judged status as a trailing pointer, and only OpenThroughPlace still supplies one, since it opens through a held place and has a separately judged status. Judged in the open path likewise passes the looked status as that pointer. That beats keeping the parameter everywhere and passing the same value by hand.

Here LockOld loses its out-parameter and its header comment stops mentioning rJudged. LockChecked calls StillNamed with m_Lock and rStatus only. The verdict handling stays as it is: 0 or ENOENT settles rExists, and rStatus is still filled by StillNamed. A test should pin down that a file taking the name while a save waits for its lock is still caught and relocked, and that a second name given in a shared folder still comes back as EACCES. The other callers change in step with the new StillNamed signature.